The end-to-end video checks report good recordings as broken. The recordings stamp each frame by wall time, and the ffmpeg decode run behind the "decodes cleanly" check prints an error whenever two frames fall too close together, so the check fails even though nothing is wrong with the file. The decode check should judge the recording itself and not an artefact of how it is replayed. Tests also need a way to look at the picture a video shows at a given moment, for example its first frame, so they can check what was actually recorded.

Right now MediaProbe runs ffmpeg with error-only logging, decodes to the null muxer, and counts the file as decoding cleanly only if the exit is normal, the code is zero, stderr is empty, and at least one frame was read. The null output takes the default 1/25 s time base. Our files carry wall-clock timestamps, so two frames 30 ms apart can land on the same output tick, and ffmpeg reports that as an error. Stderr is then not empty and decodesCleanly turns false. I want to keep the strict empty-stderr rule, since it catches real corruption, and remove the false error at its source.

The fix is to have ffmpeg encode in the input's own time base by passing -enc_time_base -1. Timestamps then go through unchanged and no longer collide. Relaxing the stderr check or adding a -vsync mode would hide real problems or alter the stream, so I prefer this. I will add a comment next to the call, because the flag is not obvious.

For looking at content, I am adding a static frameAt(file, seconds). It asks ffmpeg for one frame as PNG on a pipe and loads that into a QImage converted to RGB32. If seconds is 0 or less, no -ss is passed, so the very first frame comes back. A failed decode leaves stdout empty, which gives a null image that callers can test for. The decode waits up to 60 s and needs QImage included. A test should grab frameAt(file, 0) from a known recording and compare its colours. It should also confirm that a wall-clock-stamped recording with close frames now passes decodesCleanly.